The menu-bar status controller measures the browser caches on its own: every tick it walks the disk again, separately from any other part of the app that needs the same folder sizes. That repeats work and lets different views show figures taken at different moments. The status item should get its totals from the app's shared size-measuring service instead, while keeping its current behaviour: the same interval, a first measurement at start, manual refresh, and icon and alert updates. The existing status tests must construct it this way too.

Today `MenuStatus` owns a `ticker_` running at `kInterval`. On each tick it calls `measureTotals(files_)` and `consideredBrowsers(files_)` against its own `FileManager`, then hands back a closure. That closure pushes the figures into `imageFactory_.setMeasured`, refreshes the bar via `setmenuitembar`, bumps `updates_` and emits `updated`. Each controller built like this walks the folders itself, so the status item does its own work instead of using results that could be shared.

I'll have the constructor take a `const FileManager&` and the shared size monitor, and replace the ticker with a subscription to that monitor at the same interval. The subscribed job gets the monitor's `FileManager` and its folder-size cache. It passes the cache into `measureTotals` so sizes measured once can serve other subscribers. I could keep the ticker and only thread a cache into it, but then the timing and the disk access would still belong to this controller, and figures would not come from one shared moment. The job must capture `this` only in the answer that runs on the controller's side, so the monitor never calls back into a destroyed controller. The worker-side part should touch only what it is handed. `awakeFromNib` and `updatesize` keep their roles and just call `start(true)` and `tick()` on the subscription.

Every caller has to pass the size monitor. In the tests that means `home.sizes()` next to `home.files()`, and that helper on the test home probably needs checking or adding. The four tests should still pin down the same behaviour. The status item is replaced only when the icon changes. Browsers are measured whether installed or not, but only installed ones alert. The item appears once a tray turns up after start. The About and Preferences entries still signal the window side.